The code decides which device family is attached by comparing a raw family tag string against literal words in many places, such as the workspace name commit, the imported-config path and the family-known check. These copies can drift apart. Family questions should be answered from one place, so that adding or changing a family means a single edit and every caller agrees.

Today Workspace::deviceFamilyKnown compares deviceFamilyTag against the "QAZWS" and "ABCD" literals. commitDeviceName emits send_ui_biaozhi2 unless the tag equals "QAZWS", and onImportedDeviceConfigNamed emits send_ui_biaozhi2 only when it equals "ABCD". The same string tests appear in other files, in the oneChannel/twoChannels helpers, the radio toggles, activeTable and the config block's family(). The slot-limit code also matches model names by string. I am routing all of these through DeviceCaps::current() and asking it familyKnown(), oneChannelFamily(), twoChannelFamily(), family() and modelSlotLimit(). Storing a typed family rather than adding yet another shared string helper means the words live only where they must be persisted. DeviceReplug still passes the tag words to UnpluggedEdits, now through a deviceFamilyTag() accessor, and Device_Config_Clear sets Family::None.

One edge case needs care. commitDeviceName negates the one-channel test, so an unknown family must still take the send_ui_biaozhi2 branch just as an empty tag did before. A test should pin each family (one, two, none) to the exact signals emitted by both functions, and it should check that deviceFamilyKnown is false once the configuration is cleared.